The changer simulator cannot yet reproduce several line faults that the PC's title reading has to survive. A frame the changer sends can pause only once, so its rest always goes out in one piece. A PC ACK can never be lost, with the changer resending the frame after its own wait. A PC NAK can never be met with EOT. A long pause before a frame's rest can also end the changer's session early. I want the simulator to model these faults faithfully, so that tests can show a disc list is either read whole or fails with the old list kept, never written short.

In the simulator, sendCurrentFrame can already cut a frame: it sends the first part, sets frameRestPending_, and after pauseMs transmits the rest in one go. Only then does it re-enter SendingFrames, which is when the wait for the answer really starts. The session timer, though, may already be running while the rest is held back. If the pause is longer than sessionTimeoutMs, sessionTimedOut drops straight to idle in the middle of a frame, which a real changer would not do. So sessionTimedOut should check for SendingFrames with frameRestPending_ set, restart the timer, and return. Its wait is counted from when its own frame is out.

The rest needs a second possible pause. Two new fields, restPauseAt and restPauseMs, set where and for how long. The split point must leave at least one byte on each side, so I clamp it to the rest's length minus one and only split when it comes out above zero. The code that clears frameRestPending_, re-enters SendingFrames and calls frameOut should be shared by the one-pause and two-pause paths. I don't want two copies that could drift apart. The second transmit nests inside the first later callback, so frameRestPending_ stays true across both pauses.

For lost ACKs, the SendingFrames handler treats an ACK as unheard when outIndex_ is in lostAckFrames (erased on use, so only the first ACK to that frame is lost) or when a lostAcks count is taken. To know when the changer's own wait ends, transmit records frameOutAt_ on every unit it puts out. That includes a frame's rest, which is the moment that matters. ackLost schedules a resend at frameOutAt_ + ackWaitMs, with a floor of zero. When it fires it resends only if the changer is still in SendingFrames on the same frame, with no unread answers and no rest pending. Otherwise a late NAK, an EOT or a newer answer would race the resend. A NAK can also now be answered with EOT through eotForNaks, which sends EOT and goes idle. The check for deafNaks keeps its precedence.

The header needs the new Faults fields with std::set, the ackWaitMs setting, frameOutAt_ and the ackLost declaration. Tests should cut the slot-4 frame, whose item byte is 04h, at every byte, with a second pause inside its rest at several points. They should cover answer delays and slow PC wakeups, and assert that each read ends within its bound and that the file is either complete or still holds the old content. Separate title tests should drop ACKs to chosen frame positions at several line paces, count the resent frames, and check the stored list is still whole.